The drawing and form code reaches the input fields by bare positions, so Text1[7] and Text1[6] stand for b and a, and other numbers stand for N_diag, H, S1 and S. Nothing in the code says which quantity a number means, so it is easy to pick the wrong field and hard to review. Every field should be addressed by the name of the quantity it holds.

In this file, disegna_contorni turns on Text1[7] for the rounded-rectangle and octagon perimeters. Field 7 holds b, but only someone who remembers the form's layout would know that. The same magic index appears in the column drawing, in Option1_Click and in the dimension labels. Other files also use 4, 5, 6, 28, 29 and 30. I will replace each number with the Dato enumerator for its quantity, here Dato::b. I will not add local named constants, because sharing one enumeration means the mapping from quantity to field is defined in one place only.

This file needs nothing more than that swap. The whitespace in the ottagono comments also gets realigned, and that changes nothing in behaviour. The other files switch from including CalcoTess.h to including campi.h and use helpers such as guardia and campo, so I should check that this file still compiles against whatever header supplies Dato. A test should confirm that choosing the rounded-rectangle and octagon options still enables the b field, and that the circular option still disables it.